When the quiz takes the focus right after the browser starts, the spoken "how to play" help is often lost, because the screen reader is not yet listening. Pupils should reliably hear how to play when they first move within the quiz.

Today focusMoved prepends pageHelp() to the words for the first focused control, guarded by m_entered. That first focus is usually the quiz taking the focus on its own as the page opens. If the browser has only just started, its screen reader may not be listening yet, so the help is said into nothing. Since m_entered is already true by then, the help never comes again. Moving the help into the page's description is no fix: the existing comment notes a screen reader reads that only when the page has finished loading before the quiz takes the focus.

So I'll add an m_started flag that the first focus sets. The help is then said on the second focus, the first move the pupil makes. The m_started exchange has to come first in the condition so it is set even on the first call, and m_entered then marks the help as said. Whatever resets m_entered when focus leaves the window probably needs a look, to see whether m_started should be reset there too. A test should check three things: the first focus gives no help, the next one gives it, and later moves don't repeat it.